Several CLI subcommands (ports, scan, read, info, monitor) each carry their own copy of the check that rejects stray positional arguments, under different names, one of them misleadingly called ensureOneDevice. The checks should live in one place so every command refuses extra arguments identically.

Today runPorts and runScan call a file-local noArguments helper. runInfo and runMonitor call an identical helper named ensureOneDevice, although it only checks for positional arguments and says nothing about devices. runRead inlines the same check. Each one throws a CliError with kExitUsage and the text "unexpected argument" quoting the first positional argument. These are the same rule copied in several places, so a change to the wording or the exit code would have to be made everywhere.

I'll make it a const method of CommandLine, next to portNumber and baudRate. It only reads the parser, and those other methods already throw usage errors for bad input. A free function in a shared header would also work, but the method keeps the check beside the options it guards. Each call site then becomes a single call made right after parse and the json flag, as now. Tests should confirm that every one of these commands still exits with the usage code and names the first stray argument.